The tailor only makes a test reach the fields' fatigue values. kolmaren-compare, though, also judges the test's response spectrum and its extreme response against each field, raised by the margin. So a tailored test can pass tailor and then fail compare. Tailor should require and judge the same metrics as compare: fatigue, response and extreme response. Its report should state the smallest response margin, the smallest extreme-response margin where one exists, and the required margin.

Right now run_tailor builds its requirement with fatigue_requirement. That function sees only fn, the exponents, q and the settings. It never sees the field response spectra or their durations, so problem.required_fatigue is the only target. I'll pass every field's response and duration into a field_requirement. For each judged row it works out a required response: the largest field R raised by 10^(margin/20). When the test's extreme response and every field's extreme response exist, it also takes the field ERS divided by the test's sqrt(2 ln(fn T)). The edge case is fn·T too small, where 2 ln(fn T) falls below 1. In that case extreme_response returns nullopt and that row is constrained by the response level alone. I'll also hand problem.required_response to the problem. The optimiser side probably needs a look so it actually honours it. I'd rather not bolt a separate VRS check onto the optimiser, because one required R² covering all metrics keeps a single target per row.

The report gets a line with the smallest VRS margin and the smallest ERS margin. The ERS part is printed only when it is finite, since smallest_ers stays at INFINITY when no row has an extreme response. The line ends with the required margin_db. judge_margins now clears met on either margin. A test should pin down that a tailored spectrum leaves met true with both margins at or above margin_db. It should also cover a short duration where the ERS part is omitted.